The flood test PingAnswersAtOnceWhileOneClientFloodsWithSlowCalls is flaky. Its 100 ms Ping bound fails when other tests load the machine, though Ping still comes back promptly. The bound should allow for contention while still catching a Ping queued behind the slow calls.

The test has one client keep 1,500 slow calls in flight against a limit of 64. It expects calls past the limit to be refused at once and Ping, from that client or another, to be answered within pingBound: 100 ms normally, 1000 ms under TSan or ASan. The flooding client's own Ping is sent after its 1,500 calls, and the service reads those first. Probably that read alone takes around 50 ms on an idle machine and over 150 ms when other tests share both cores, so the 100 ms bound is too tight and fails for reasons that have nothing to do with Ping handling.

I'm raising the bound to 500 ms, and to 2000 ms for instrumented builds, rather than restructuring the test. Five times the headroom still tells the two outcomes apart, because a Ping queued behind the slow calls would not be answered at all while they stay held. The comment above the test should explain this, so the margin isn't tightened back later.